When a patch file is opened, saved, or stored as a user preset, the editor only shows a status message. The title, the edited marker and the library list do not follow. An opened file leaves the old sound's name in place. A saved file still counts as edited. A newly stored user preset does not show up selected among the User presets. The title and library should reflect the sound that is actually loaded or saved.

Right now `handlePatchFileChosen` passes the open result's status to `showStatus` and stops there. The save callback does the same, after checking that the editor is still alive and the status is not empty. `storeUserVariation` sets `currentName` from the saved record and clears the search text. The editor now tracks the current sound through a clean identity and revision, an `edited` flag and a library position, so setting `currentName` by hand no longer fits. That member goes away, and each of these paths has to refresh the tracked identity itself.

On a successful open I identify the patch, clear `edited`, mark the clean state, update the title and rebuild the preset list. I do nothing for the A/B comparison here. The restore counts as a load, so the next tick sets the comparison up again, and I leave a comment saying so.

A successful save keeps the same sound and does not change the library, so it only clears `edited`, marks clean and updates the title. The early return on a declined replacement, which reports nothing, stays as it is. Each step goes through the `SafePointer` in case the editor has closed before the chooser finishes.

After storing a user preset, the category list may need the User entry, so I rebuild it first and then identify the patch and mark it clean. Next I select the user presets category without notification and clear the search, so the rebuilt list shows the new preset. The favourites toggle or the sound type can still hide it.

A test should pin down three things. After each path the title names the sound and shows no edited marker. Failed or declined operations leave the state untouched. A stored preset is selected under User presets.